When a game can no longer be won, the player gets no sign of it and keeps playing a dead deal. I want the game to say so, once, when the loss is proved. Players who don't want to be told should be able to switch it off in the gameplay settings, and the choice should be remembered between sessions.

SolitaireGame already loads each persisted preference in readSettings through readSetting and a stored:: descriptor, such as showsCornerSuit. Each setter goes through assignSetting, which writes the store according to the setting's write policy and then emits a changed signal. The lost-game notice needs a preference of the same kind. I'll add tellsWhenLost_ and follow that pattern instead of reading the store directly somewhere else. That way the settings switch, the watcher that does the checking, and the persistence all go through one getter, one setter and one signal. Its descriptor defaults to true with an onChange policy, so a store saved before this preference existed reads as on.

The header needs the getter, setTellsWhenLost, the tellsWhenLostChanged signal, and the member initialised to true. A test should load a store with the key set to false and check that tellsWhenLost() returns false and that nothing is searched or reported. With the default left in place, a lost position should be reported exactly once, and a winnable one should stay silent.